Building a channel's brightness-constancy tensor currently forms eight full W×H derivative planes before it writes any tensor value. On large levels those planes fall out of cache long before they are read again, and the scratch memory grows with the image. I want to be able to build the tensor one band of rows at a time, with the band's results bit-identical to what the whole-plane build gives those rows. Building the whole level at once must still work as it does today, so existing callers see no difference.

Today `addChannel` sizes eight `CMatrix<float>` temporaries in `Scratch` to W×H. It forms `iz = second - first` over every pixel and runs seven `NFilter::filter` passes with a 5-tap `CDerivative` to get ix, iy and their second derivatives plus ixz and iyz. Then it hands all n = W·H pixels to `tensorPixels`. Each pass walks the whole plane, and by the time `tensorPixels` reads them the early planes are cold. Splitting the level into row bands is what keeps the work in cache. The only thing that makes that hard is the y derivatives, which need rows outside the band.

I'll make the band form the primary operation and turn `addChannel` into a call with y0 = 0 and y1 = h, so the two cannot drift apart. For a band, the x derivatives (`correlate` with outer = rows, n = w, inner = 1) only need the band's own rows. The y derivatives need every row their taps touch after mirroring at the image edge. That is what `rowsRead` reports, and it includes the band itself. ixy, iyy and iyz are y derivatives of ix, iy and iz, so those three have to exist on the whole read range. The other five only need the band. The layout is iz, ix and iy at `wide` floats each, then ixx, ixy, iyy, ixz and iyz at `band` floats each. The tensor inputs for the first three start `inBand = (y0 - read.first)·w` into their buffers.

The obvious shortcut is to copy the band plus a margin into a small matrix and call `NFilter::filter` on it. That gives wrong results: it would mirror at the copy's edges rather than at rows 0 and h-1, so rows near the band ends would differ from the whole-image result. The filter needs to know the true row count and which row its buffer starts at. I'm therefore adding `correlateRows(source, held, ...)`, which mirrors against the full n and offsets by `held`. `correlateLanes` can be rebuilt on the same per-row loop, so the band path and the whole path sum the same taps in the same order. That is what keeps the bits identical. iy comes from `first.data()` with held = 0, since `first` is whole.

Scratch becomes a single `std::vector<float>` that grows only when a band needs more than it holds. It is reused across bands, channels and solver passes without reallocating, and its size now follows the band, not the image. Anything else that touches `Scratch::ix` and its siblings will stop compiling. The live solver shares this scratch, so it probably needs a look, and the header comment and declaration need updating.

For edge cases, an empty band or w ≤ 0 returns at once. Sizes use `size_t` products so a large band cannot overflow an int before the cast for `forPixels` and `tensorPixels`. I also need to handle images shorter than the mask, where `rowsRead` mirrors repeatedly but stays within 0..h. Bands at the top and bottom pull mirrored rows from inside the image, and a single-row band still needs its full read range. The `replace` flag passes through unchanged, so a band's planes are either overwritten or added to, as before.

The tests should pin down bit equality. `correlateRows` should be run on a copy holding only the `rowsRead` rows, checked against the plain whole-array correlation. That check should cover bands at both ends, in the middle, single rows and the whole array, with arrays shorter than the mask, on every SIMD path. `rowsRead` should also be asserted to contain the band and stay inside 0..n. Separately, tiling a level into bands and calling the band version for each should reproduce the whole `addChannel` planes bit for bit, with and without `replace`.